When the MIDI synthesiser cannot be set up, for example because its patch set is missing, sound initialisation fails as a whole, so no song plays at all, not even samples, MP3 or Ogg. Sound should still come up without MIDI, so the other formats keep playing. Only MIDI songs should be refused.

Separately, starting a song while another is live, including a paused one, should begin the new entry cleanly.

Today player_init calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT and sets sound_installed from that single result. If the MIDI side fails, as a DIGMID set-up does when its patches are missing, the whole install fails and the digital side is lost with it. I'll retry once with MIDI_NONE when the first attempt fails. That way digital sound survives, and a machine with no driver at all still ends up with sound_installed false.

This means start_song can no longer treat sound_installed as meaning "everything works". Non-MIDI backends also need a real digi_driver whose id is not DIGI_NONE. MIDI songs keep only the sound_installed check, since MIDI may have a driver of its own. I should probably check whether the MIDI backend then copes with having no MIDI driver, because the test expects SONG_NO_SOUND for a .mid file in that case. start_song should also clear song_playing and stop the backend when a song is live, so that playing while paused restarts the entry from position 0, unpaused.

Tests should cover three cases. With a bogus patches path, MIDI is refused and a WAV plays. With invalid card ids, player_init returns PLAYER_NO_SOUND, the settings are still read, and every format is refused. And play during a pause starts afresh.